The fuzz harness is meant to skip fault and garbage control commands so that replies stay clean. A line with leading white space, such as " fault …", slips past that filter. The control interface still runs it as a fault command, and the harness then reports false failures. Lines should be filtered by the command word the control interface actually sees.

Right now the harness reads up to data[1] % 4 lines, each capped at 80 characters. It drops a line only when the line starts with "fault" or "garbage" at position zero, using rfind with offset 0. The comment says only that faults would add garbage on purpose and that the line should be kept clean. So a line with a leading space or tab reaches RunControlCommand and switches faults on, and the whole-valid-reply check then fails for reasons unrelated to the simulator. The prefix test also drops lines like "faultless", which are not fault commands.

I'll pull out the first word: skip the standard white-space set, then take up to the next white-space character, and compare it for equality with "fault" and "garbage". If the line is all white space, find_first_not_of returns npos, so I clamp start to line.size() with std::min, which needs the algorithm header. Then substr with npos minus start gives an empty word, and that line passes through. A test should check that leading-space and tab-prefixed fault lines are filtered, and that "faultless" is not.